Each page's refresh-timer identity and period live in the generic ui layer, and window state does too, even though both belong to the main window's set of pages. The page timers and window state should be owned by the main window module. The ui library should then stay page-agnostic.

Today PULSEDlg and the other pages start and stop their refresh timers through constants in the ui namespace, such as ui::kPulseMonitorTimer and ui::kParameterSettingsTimer. They get window state from ui/window_state.h. The page_timers header stays in ui as the generic start/stop machinery. The specific timers, though, name concrete pages of this application, so they belong beside the main window that composes those pages. I am moving the per-page timer definitions into the mainwnd module and relocating window_state there as well. The pages then refer to the timers unqualified, in namespace kovra. I am not keeping aliases in ui, because that would keep the ui layer depending on page names.

Every includer of ui/window_state.h has to switch to the mainwnd path: the pulse, parameter and control pages, the main window, and tests and test fixtures. The existing pulse and parameter tests should still check that the timer runs only while the page is shown, and for the parameter page only while the link is connected. The pulse test should also check that it uses the same id.